For nearly flat triangles, `circumcircle` and `incircle` return circles centred on the origin. The line intersection treats the two bisectors as parallel or coincident within its tolerance, so the centre is never filled in. A triangle such as (1,1), (2,1), (3,1.003) has a well-defined circumcentre and incentre, and callers should get them, not a silent (0,0) that looks like a real answer. Ordinary triangles should keep the exact results they give today.

Both `circumcircle` and `incircle` declare a `Point centre` and pass it to `intersectLines` with two bisectors, then ignore the returned kind. `intersectLines` only writes its out point when the lines cross. When the bisectors of a very flat triangle are classed as `Parallel` or `Coincident`, `centre` stays at its initial value. The current test expects that value to be the origin. The radius is then computed from that wrong centre, so the whole circle is meaningless.

I could loosen the tolerance in `intersectLines`, but other code shares it and its `Parallel`/`Coincident` classification is tested on its own. So I check the return value and fall back only when it is not `Crossing`. I could also drop the bisector construction altogether, but the existing right-triangle tests pin exact results, such as centre (2, 1.5) and radius 2.5. Keeping the bisector path as the first choice leaves those unchanged.

The fallbacks are closed forms computed in double, in the same spirit as the existing `sum` helper. The circumcentre uses the standard determinant formula relative to `a`. The incentre is the vertex average weighted by the length of the opposite side. Each result is rounded to float once at the end. The radius logic stays as it is: the distance from `a` for the circumcircle, and the distance to side ab for the incircle.

The test that expects flat triangles to fall back to the origin has to be rewritten to expect the true centres. It should cover a case flat at B, such as (1,1), (2,1), (3,1.003f), for both the circumcircle and the incircle, and it should check that the radii are consistent with those centres. The test helpers are also becoming bit-exact, so expected values must be the exact floats the closed forms produce, not approximations.